The book cover tile tests are spread more thinly than they need to be. One test checks that a stored cover image is decoded only once, on first paint, and is shared between tiles. A second test checks that a book with no image, a missing image or an unreadable one falls back to the same generated cover. Each test sets up its own images through a fixture helper. I want this behaviour covered by one fuller test with less setup, and with every file-preparation step checked, so a setup failure stops the test instead of passing unnoticed.

Today the fixture has a `writeImage` helper that fills a 300 by 450 image with a colour and saves it as a JPG in the temporary directory. The first test uses it to write a yellow cover and checks five things: `decodeCount()` stays at 0 until painting, rises to 1 after the first tile paints, and stays at 1 when a second tile for the same path paints; the sampled pixel has low blue, and the first tile reports `showsCoverImage()` as true. The second test writes a red JPG, cuts it to 20 bytes with `QFile(...).resize(20)` and ignores the return value. It then compares the generated cover for a plain book, a missing path and that truncated file.

I'm folding both into one test. I write the yellow JPG once, copy it to `garbage.jpg` and truncate the copy with the static `QFile::resize`. The save, the copy and the truncation sit under `ASSERT_TRUE`. The old test never checked whether the resize worked, so a failed truncation could have left a readable file and made the fallback case test nothing. With only one place writing an image, the helper no longer earns its keep, so it goes. The fixture keeps the `QTemporaryDir` and the cache clearing in `SetUp`.

The book is now titled "Moby Dick" from the start, so one `Book` value can serve both halves. The generated cover probably depends on the title, and the fallback comparison only means something when all three variants share it. For the loop I keep the same book and set `coverImagePath` on each pass: `std::nullopt` for an empty name, otherwise the path. The paths are the never-written `gone.jpg` and the truncated copy. I'm assuming `BookCoverTile` keeps its own copy of the book, so changing `book` after `first` and `second` exist doesn't affect them. That still needs a check against the constructor. The loop's per-tile image becomes `cover`, so it doesn't shadow the earlier `image`.

I also need to keep an eye on the cache. The garbage file has a different path from the good cover, so a cache keyed by path shouldn't hand back the decoded yellow image for it. The decode-count checks all come before the loop, so any decode attempts the loop makes don't touch those checks.

The merged test has to pin down four things: no decode before painting, exactly one decode shared across two tiles, and the stored image actually drawn, shown by low blue at the sampled pixel. The fourth is that all three fallback cases report `showsCoverImage()` as false and produce identical cover pixels inside the inset `coverRect()`. The neighbouring panel and store tests get the same consolidation. Repeated setup merges into fewer tests, and the panel's order check reads the tiles directly.